When a /withimagepose pose is rejected because its rotation part is not valid, the only feedback is "does not contain a valid rortation." The usage text's example shows the values in a different order. Users who follow it get a puzzling refusal. The error should also say in which order the pose values are read.

In pose mode, planPredistortionMap builds a 3×3 matrix from the first nine values of the pose row by row. It refuses the pose when isValidRotation fails, which the header describes as a determinant off 1 by more than 1e-4. The only output is the existing ERROR line, misspelling included. A user who copies the usage example's order, which probably puts the translation elsewhere, lands here with no hint why. Correcting the usage text would help too, but that belongs elsewhere and may still need a look. Right now the message itself should state the order: r11 through r33, then t1 t2 t3, then the image width and optionally the IPD.

I leave the ERROR line untouched, misspelling and all, because callers and tests match on it. I add one extra line right after it, before the return false. I also update the header comment.

The tests must then pin the full two-line text in several places. In this map test, the refusal case built with rowsWithTranslation has to expect both lines and a map left unchanged. The run test's "pose without a rotation" case needs the same text. The terminal test must see the new line between "rortation." and "Could not create distortion maps".